Drawing the response plot interleaves the curve's maths with the painting of it. For every curve point the plot code computes a level and then issues a line or move to the surface, so the numeric work runs between pieces of painting, where it may run slower than it would on its own. A slow design can also leave the plot partly drawn while the rest is still being computed. The whole curve should be worked out before any painting starts, with the picture itself, including how points below the scale are handled, staying exactly as it is now.

Right now `DrawPlot` creates its pens and font first. Only then does it run `ApplyAutomaticValues`, work out the kind, the sealed alignment and the output limits, select the font and build the `PlotGeometry`. It draws the frame and level grid, and computes the `SweepRange` just before the frequency grid. Near the end, inside the block that draws the limits text, it calls `ComputeCurve` and walks the points. For each point it computes x and y through `geo`, and calls `surface.LineTo` when the level is at or above `scale.bottom` and the frequency is not `range.first`, otherwise `surface.MoveTo`. So the curve maths and the painting run together, point by point.

The curve maths is scalar floating-point work over potentially many points, capped by `kMaxSweepPoints`. Interleaving it with surface calls has two costs. Painting can leave the processor in a state that slows the maths that follows it. And if the design is slow to evaluate, the user sees a plot that is half drawn. I want the level and coordinate maths to run in one stretch before any surface call, and then a plain loop that only issues moves and lines.

I'll add a small helper, `CurveSteps`, that calls `ComputeCurve` and turns each point into client x, y and a flag for whether the segment into it is drawn. The flag uses the same test as today: `p.level >= scale.bottom && p.frequency != range.first`. A NaN level fails the comparison, so it still only moves, and the first point still only moves. The vector is reserved to the curve's size, and its size is bounded by the sweep cap, so holding it all at once costs little. I'm choosing this over keeping a `ResponseCurve` and converting at draw time because converting at draw time would put the `geo.X`/`geo.YOfLevel` maths back between the surface calls.

Precomputing forces an ordering change. `ApplyAutomaticValues` mutates the design, so it has to stay first. Kind, alignment, limits, `geo` and `range` all depend on the adjusted design, so all of them move ahead of pen creation, and the curve is computed right after them. The frequency grid then uses the same `range` that was computed earlier instead of computing its own. When the kind is `BoxKind::Unknown` I build an empty vector rather than calling `ComputeCurve`. The drawing loop sits inside the existing guarded block, which probably excludes unknown kinds as well, so an empty vector just means no curve. I also need `<vector>`, and I'll keep the includes sorted while I'm there.

The output must not change. The sequence of `MoveTo`/`LineTo` calls with their coordinates should be identical to what the interleaved loop produced, including the moves for points below the scale and at the sweep start. A test through a recording surface should pin that down for each box type, and include a design whose curve dips below `scale.bottom` or yields NaN. The returned `AutoValue` must also still reflect the automatic values applied before drawing.

For measuring, the draw-plot benchmark should time `DrawPlot` for each box type against the floors any drawing pays: a bare `QPainter::drawPolyline` of the same points, and the curve maths alone. It should time each case both back to back and right after Qt has painted. The second mode is the one that shows whether the maths still suffers from following paint work. There is no point claiming a gain until those numbers are in.